Converting a Color into a 32-bit XRGB pixel is written out by hand in several places: the text engine's draw path, the surface fill, and the X11 window background. Each copy is a chance for the bit layout to drift. There should be one shared definition, so every pixel producer agrees on the format.

Today TextEngine::Draw builds its rgb value inline by shifting red into bits 16–23 and green into 8–15, then OR-ing in blue. Surface::Fill repeats the same expression. The X11 window has its own Pixel helper in an anonymous namespace. All three encode the 0x00RRGGBB layout that the PixelBuffer header already documents, so the conversion belongs beside that definition. I'll add a constexpr helper there, which means the header has to include runtime/types.h for Color.

I'm choosing this over promoting the X11 Pixel helper, because that one is private to the window code and named too generically. With the helper in place, the text engine includes pixel_buffer.h and calls it, the fill code and the window's back_color value do the same, and the X11-local copy goes away. Behaviour stays identical. A test should check that Xrgb of a color with distinct channels gives exactly 0x00RRGGBB with the top byte zero. It should also check that a text draw and a fill with the same Color produce the same pixel value.